Going back through earlier places keeps up to the last 200. It holds a copy of each place's page and captions, and of the backlog entries each one holds aside. A script that shows huge pages over and over can therefore fill memory. Keep fewer places when their pages are huge. Always keep at least the place behind the reader, and bring each kept place back whole.

Today keepPlace appends a KeptPlace with stateWithoutBacklog() and the backlog bounds, then trims places_ only by count, down to kKeptPlaces. No trim looks at size, so 200 copies of a multi-megabyte page all stay. I'll add a byte bound, kKeptPlacesBytes (8 MiB). I weigh each place by its state.text plus its captions. Those are the words it shows, and they are what scale with page size. After the count trim, I drop places from the front while the total exceeds the bound. I never go below two places: the current one plus one behind it, so stepBack always has somewhere to go. Weighing the backlog entries each place holds aside as well would be harder to measure. The bound on pages probably limits them indirectly, but that is worth a look.

stepBackTo reports kEntryNotKept with kKeptPlaces as its count. That number is no longer necessarily true, so it should report places_.size() instead. The test shows one page repeatedly at 10 bytes, 1.5 MiB and 9 MiB. It checks placesBehind() against max(2, bound/pageBytes) − 1, or 199 for small pages. It steps back through every place, checking each one shows the same page text, and then expects the next stepBack to fail.